The metronome's tempo box refuses out-of-range numbers, but it still lets through text that is no whole number at all, such as an empty box, a lone "-", letters or "12.5". Switching on can then run a tempo the box never showed. The box should accept only what the slider can show: digits alone, 0 to 300.

Right now the tempo box only checks the range. "99999", "301" and "-5" are refused and the old tempo comes back, but an empty box is accepted and stays empty. Other non-numbers probably slip through a parse that quietly gives 0 or a partial value, and the running metronome then plays a tempo the box does not show. A plain number conversion is the wrong test, because it may accept a sign, surrounding spaces or an exponent, and an overflowing string like "99999999999" must not wrap around into range. I want one pure predicate, TempoTextAllowed, that the form calls before it takes any text, whether set directly or typed key by key.

The rule is: the text is non-empty, every character is a digit, and the value is at most 300. Leading zeros such as "007" are fine. The predicate gets a table test covering the bounds 0 and 300, 301, the overflow string, "-5", "-", "abc", "", "2.5", "90 bpm", " 90", "+90" and "1e2". At form level, the tempo box test and a new key-typing test should check that a refused entry leaves the previous number in place and that the metronome then runs at exactly the tempo shown.